After reevaluating all stored cards, a card evaluated before a later card lowered the best score keeps stage points measured against a stale best score. One call should leave every card's stage points measured against the same final best team. Today it takes a second call to settle them.

Right now `reevaluateAllCards` walks the cards in table order. It evaluates each one as a copy against `tracker.best()`, stores it and updates the tracker. A card that comes early sees the cards after it only as they were stored before the call. In the existing test, team 1 gets 10000 because nobody is classified yet, and only a second call brings it to 7000. I want one call to settle everything. Penalty points do not depend on the best score, so a second evaluation leaves them unchanged, and after the first pass the best score is final. I plan to record the best score each card used. Then I re-evaluate only the cards whose recorded value differs from the final one. Finally I compare against the stage points saved before the first pass to compute the return value, so an intermediate change does not count.

The differential test keeps comparing against card-by-card `evaluateCard` runs over the table. That reference now needs two full passes, so that the second pass measures every card against the settled best. The reevaluate test should expect 7000 for team 1 after a single call, then false on the next call. The header comment also has to describe the catch-up pass.